The formant correction in `PitchShifter::moveFormants` is hand-written for 4-lane SSE only, with a separate scalar loop for leftover bins. It never uses the 8-lane AVX2 path that resampling already takes when wide vectors are enabled, so formant-shifted frames do more work than they need to. It also keeps a second copy of the math that can drift from the vector version. The correction should follow the same lane-width choice as the rest of the shifter and give the same gains per bin. Bins of `also` at or past `alsoBins` should come out unscaled.

Today `moveFormants` returns early when `c` is 1 or `B` is below 2. Otherwise it walks bins up to `min(formantBins_, B)` four at a time with SSE intrinsics. For each bin it computes the source position `k / r` and the target `k / (r c)`. It reads the envelope at both by linear interpolation, clamping the lower index to `B - 2`, and forms `q = 2.951056 e / (1.951056 e + E)` and `m = q + (1 - q)(1 - w[k])`. Lanes whose positions are not both inside [0, B - 1] get a gain of 1. The envelope "gather" stores the indices and loads them one at a time. A scalar loop then repeats the same formula for the last few bins, using its own `envelopeAt` and `correction` lambdas. So the math lives in two places, and it is stuck at four lanes, while `resampleEight` already shows an AVX2 eight-lane path driven through `quadrel::Lanes`.

I want one description of the correction, written against the generic lane type and handed to `quadrel::laneSteps` together with `wideVectors_`. That way the width is chosen the same way as elsewhere. I will write it as a small struct with a templated `steps(k, end)`, because `laneSteps` probably needs an object it can call at different lane types, and a plain lambda cannot be templated in the way that call needs. The struct carries `out`, `also`, `alsoBins`, `envelope`, the strength array, `r`, `r c` and `B`. Inside it I keep the same structure: clamp the index with an integer compare and blend, interpolate with `L::gather` at `envelope` and `envelope + 1`, and use `L::select` instead of and/or masking. I return the first unprocessed `k` so `laneSteps` can finish the tail. I expect it to drop to narrower lanes there, possibly a single lane, which would replace the scalar loop, but I still need to check exactly what it does.

I could add an `__m256` copy next to the SSE one. That would mean three versions of the same formula, and the tail problem would stay. Going through the lane abstraction also replaces the index store-and-reload with a real gather where the width allows it.

There are edge cases. Positions outside the range must still read bin 0 harmlessly before being masked. `select(inside, source, zero)` keeps the gather indices in range, and NaN fails every compare, so it lands outside as before. The clamp to `B - 2` keeps `j + 1` valid at `x = B - 1`. For `also`, the old vector loop scaled whole groups whenever `k < alsoBins`, so bins past `alsoBins` in the last group were scaled too. The scalar tail did not do that. I now mask the gain per lane with `bin < alsoBins`, so only bins below `alsoBins` change. The load and store still cover a full group, though, and at eight lanes that group is wider than before. I need to confirm that whoever allocates `also` pads it for the wide lane count, or that `laneSteps` narrows before running past it. `out` is indexed up to `min(formantBins_, B)` as before.

Besides this function, `quadrel` has to provide everything the struct uses: `truncate`, `fromInt`, integer compare and the bitwise operators, `gather`, `select`, `iota`, `loadComplex` and `storeComplex`, and comparisons on float lanes that give an integer mask. I need to check these exist at every width `laneSteps` instantiates. `wideVectors_` must also be set in this class the way it is for resampling.

A test should compare the output against a scalar reference of the formula for several `r` and `c`, and for `B` and `formantBins_` that are not multiples of 4 or 8. It should run with wide vectors both on and off. It should check that `also` is scaled exactly below `alsoBins` and untouched at and past it, and that bins whose positions fall outside [0, B - 1] keep their value.